Unzipping an archive with a huge number of entries runs through every one of them. Each entry gets its path checked and maybe a file created. There is already a cap on bytes written and a floor on free disk space. There is no cap on how many entries one extraction handles. An archive with more than the allowed entry count should be refused as a whole before anything is written. The reporter should give a clear message naming the limit and the archive, so a partial extraction is never left behind.

Right now UnzipJob::Run opens the archive with unzOpen64, goes to the first file, and walks the entries, extracting as it goes. The header comment promises bounds on bytes per entry, on bytes per command, and on free space. Nothing bounds the number of entries, so an archive with a very large central directory is worked through entry by entry. If I stop partway, the extraction is left half done. The refusal has to come before the first entry is touched.

I'll count the entries up front with a small helper, HasTooManyEntries. It steps through the central directory with unzGoToFirstFile and unzGoToNextFile, the same list the extraction loop walks, and reads no entry data. It stops once the count passes ZipMaxCommandEntries, so the pre-scan costs at most one step past the bound. I could trust the count in the end-of-central-directory record, but that figure is clamped to 65535 in the plain format. minizip keeps walking past 65535 to the real end of the directory, so counting the walk matches what extraction will actually see. When the count is over the bound, I close the archive, send ZipErrSkipped with a message giving the limit and the archive path, call EndOfBatch, and return 0, the same return the open-failure branch uses.

The file's top comment needs a sentence saying an archive over ZipMaxCommandEntries entries is refused whole. A test should build an archive with ZipMaxCommandEntries + 1 entries. It should check that nothing is extracted or counted, that the single message is exactly the refusal text, and that the output folder stays empty.